The test that checks a burst of ten on-disk changes yields one change signal waits until the fake scheduler "has a next due time". That ties the test to how the scheduler reports deadlines. It should wait directly for "some timer is pending", so it stays correct if deadline reporting changes.

The test writes ten .ics files into the vdir. It then spins the event loop until the test scheduler reports something, drains whatever of the burst is still queued, advances 199 ms, and expects no change signal yet. The readiness check today is `scheduler.nextDue().has_value()`. That is a roundabout way of asking "has the store armed its debounce timer?" It only works as long as `nextDue` returns an optional that is empty exactly when nothing is queued. If the scheduler's notion of the next deadline changes, for example when it is reworked or made non-optional, this check silently stops meaning what the test needs. The scheduler probably needs a look to confirm.

I switch the wait to `scheduler.pendingCount() > 0`, which states the intent directly: at least one timer is scheduled. That condition is true as soon as the watcher reacts to the first file. The later `processEvents` and the 199 ms advance still cover the rest of the burst. I leave the timing assertions alone, so the test still pins down that nothing fires before the debounce window ends. If `pendingCount` does not already exist on the scheduler, I add it there.